The main window's document is still a generic keyed node tree. Tests and the benchmark have to walk it by schema keys and text attributes just to change a colour or a piece position, for example by calling SetAttr with KeyColor, or by finding PiecesNode and setting KeyPieceLeft as text. This is clumsy and fragile. It also leaks the on-disk text format into everything that only wants to read or edit the game.

The main-window tests should work on the typed game instead: its background colour and its pieces with their positions. They should still check that the stored document text is right.

Right now the tests reach into the main window's document as a TKeyedNode. The initial-state test checks ChildCount() == 0. The payload test compares SaveToText() with SampleDocumentText(). The save test changes the background by calling SetAttr(PuzzleSchema::KeyColor, "#FF0000") and then rebuilds the expected executable image from SaveToText().

Since the document is becoming a TPuzzleDocument that wraps a typed TPuzzleGame, these calls no longer fit. Emptiness becomes IsEmpty(). The text to compare and to append as the document section becomes StoredText(). The colour edit becomes a direct write to Game().backgroundColour.

The one subtle point is the colour value. The old text was "#FF0000", and I'm writing 0x0000FF. That should be the same red if the stored colour uses blue-green-red byte order, which I'm inferring from the paired values, and I'll keep the hex string as a comment so the link is visible. What the save test has to pin down is this: after AskToSave, the executable image equals the original with the document section removed and re-appended, using the document's StoredText(). Reading the expected bytes from StoredText() after the edit means the test follows whatever the codec writes for the changed game, and does not depend on the exact text layout.

The test file needs the PuzzleDocumentCodec header. The KeyedNode and PuzzleSchema includes stay, because EKeyedNodeError and the section constants are still used here.

The same switch has to happen in the process test, which sets pieces[3].position, and in the player-mode test's StoredPositions helper. It also affects the benchmark, where Document() now builds the document from MakePuzzleGame, and the piece-turns test, which compares TPiece values directly. I should still check that StoredText() and the benchmark's Text() really differ in meaning, stored versus freshly encoded, before I rely on them in the assertions.